The store test only checks state files that fail to parse. A state file can parse cleanly and still hold a filter that AddFilter would refuse. Examples are an app id given as a number, a port given as bytes, a v4 prefix in a v6 layer, a mask with holes, flags matched with "equal", an unknown flag bit, or a weight class past 15. Such a file should be handled like any other damaged one: kept aside, with the store starting empty. The test should prove this, and should also prove that a well-formed file in the same shape still loads.

The test ADamagedStateFileIsKeptAsideAndTheStoreStartsEmpty walks a fixed table of cases. Each case writes a broken state.json under the store directory, opens the store and checks the outcome. Every current case is a file that cannot be read at all: torn, empty, or a folder where the file should be. Nothing exercises a file that is valid JSON in the store's own format but describes a filter the store would never have accepted through AddFilter. The loader probably checks only the shape of the record, not whether its conditions fit the layer and field. That would let an impossible filter reach the renderer.

I want those files on the same path as the unreadable ones, and I want the test to say so. The checks in the loop already describe "damaged": the file is set aside and the store starts empty. So the cleanest approach is to add the refused forms as further cases in the same loop rather than write a separate test with its own expectations. If the loader already routes records through AddFilter's checks, this costs only test code. If not, the loader has to be pointed at that validation, and I still need to look at how it builds filters.

To keep the cases readable I write two helpers. StoreWith wraps one filter record in a full state file: the Zivo provider, the Zivo sublayer with weight 65535, and a filters array. FilterWith builds a persistent permit filter with a given layer, weight and conditions. Both use fmt::format, so the literal JSON braces have to be doubled. The refused forms then fit in one table, kRefusedFilters, each entry being a description and the record:
- ALE_APP_ID as uint8
- IP_REMOTE_PORT as byteBlob
- a v4AddrMask in ALE_AUTH_CONNECT_V6
- a mask of 4278190335, which is not a prefix
- FLAGS with match "equal"
- FLAGS with flagsAllSet on an unknown bit 2
- weight 16 with no conditions

Because `cases` is a fixed array, I copy it into a vector and append one Case per refused filter. Each lambda captures the state path by reference and the filter string by value.

There is a risk that these cases pass for the wrong reason, because the wrapper itself is malformed and the parse simply fails. To rule that out, before the damaged loop I write the same wrapper with a condition AddFilter does take: IP_REMOTE_ADDRESS equal to a v4AddrMask of 4278190080 with address 10.0.0.0. I open the store and require four things:
- it opens
- nothing is logged
- the renderer table holds exactly one filter
- that filter's first condition value is V4(0x0a000000, 8)

This proves the fixture shape loads intact and the mask becomes a prefix length. Afterwards I remove the store directory so the loop starts from a clean state, as it did before.

Edge cases worth noting: the v6-layer case uses a prefix that would be valid in a v4 layer, so the layer alone has to be what rejects it. The holed-mask case differs from the good case only in the mask and address. The weight case has empty conditions, so it isolates the weight-class check. The related service and registry tests elsewhere take the same line: a file that parses but cannot be used is kept aside byte for byte, and the safe defaults take over.